While the program talks to the FTP server (connecting, the keep-alive, other server work), the window thread blocks. Today it shows only a wait cursor, and the window freezes. Server talk should leave the windows responsive. Any waits on the window thread should keep its events running, so questions and dialogs still work during them.

The app header now declares a toolkit busy indicator, CWxBusyIndicator, which wraps wxBeginBusyCursor/wxEndBusyCursor. OnInit registers it with platform::SetBusyIndicator. The connection code takes a CBusyCursor while it blocks on the server, so the UI simply stops. I'm replacing that with an event pump, CWxEventPump, held by the app. A single function, InstallWindowThreadServices, called once on the window thread, starts front-window tracking, marks the window thread and installs the pump. The test app needs the same setup, so it is one shared function and not copied into OnInit.

Everything else follows from that. The busy-cursor includes and the indicator class go away. OnExit clears the pump instead of the indicator. The connection destructor can wait through platform::RunEventsUntil, so a worker asking a question still gets an answer. Dialogs should parent to FrontWindow(), because a modal dialog may now sit in front. Tests should check that shutdown while a worker holds the client does not hang, and that the keep-alive is skipped while other server work runs.